Inside `trailingChunksStart`, the code that refills the read-ahead block exists twice, once in each of two loops. Each copy checks the stop request, reads up to a block plus reach from a frame, zero-fills the rest, and records the block bounds. The copies can drift apart, and a fix made to one can miss the other. I want one shared refill step used by both loops. Behaviour must stay exactly the same: a stop request still marks the walk as cancelled, and a file that shrinks still falls through to the audio reads, with each loop giving its current result.

Right now two loops in this function refill `block` whenever the window they need falls outside `[blockStart, blockEnd)`. The first walks frames from `audioStart_` up to `found.at`. The second walks on past the chunks still waiting. Each copy polls `shouldStop`, and if it fires, sets `walk_ = Walk::cancelled`. Each reads `min(kBlock + kReach + 1, total - frame)` bytes at `frame`, zeroes the rest of `block`, and sets `blockStart` and `blockEnd`. The only difference between them is what they return. The first is inside something that returns bool: false on cancel, true on a short read. The second returns `total` in both cases.

I'll move the shared part into one local lambda, defined next to the existing read helper so that `input`, `block`, `total` and the block bounds are already captured. It returns true once the block is loaded. It returns false for either a cancel or a short read, and it leaves the cancel visible in `walk_`. I considered having it return an enum of outcomes. That adds a type for a distinction `walk_` already records, so I'm not doing it.

Each caller keeps its own reaction to a false result. The first loop folds the range test and the refill into one condition and returns `walk_ != Walk::cancelled`, which gives false on cancel and true on a shrink, as it does today. That only holds if `walk_` is not already `cancelled` when this loop reaches a short read. An earlier cancel probably returns before getting here, but I should confirm that. The second loop keeps its own range test and returns `total` whenever the lambda fails. The zero-fill after a short final block matters to the signature checks near the file's end, so it has to stay exactly as it is.

Tests should pin down four behaviours. A stop request during the first walk ends with `walk_` cancelled and a false result. A file truncated during that walk gives true. In the second walk, both a cancel and a truncation make the function return `total`, and a cancel still sets `walk_`. Ordinary files with metadata at their end, including ones close to a block boundary, should report the same trailing-chunk start as before.